A few source lines in the HTTP client code, and in the HTTP tests that go with it, run past the project's line-length limit. One is the control-byte check in refuse_controls, another is the condition in FollowRedirect that decides when a redirect becomes a GET. They should be brought within the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

Two statements here are too wide. In refuse_controls, the loop's if-statement and its throw of ELocalError share one long line. In FollowRedirect, the to_get initialiser holds the whole condition on one line. That condition turns the method into GET for a 303 unless the method is HEAD, and for a 301 or 302 only when the method is POST. I am only wrapping them. The throw goes on its own line under the if, with the message text unchanged. The to_get expression moves to a continuation line, with its operators, grouping and parentheses exactly as they are. I am not splitting the boolean into named pieces, because that risks changing the 303/HEAD and 301/302/POST rules while touching them only for width.

Nothing else in this file needs editing. The redirect tests have the same problem. Their repeated 302 response string probably belongs in one small helper, and a couple of long script and assertion lines can be split into two statements. No new test is needed: the existing redirect and request-validation tests must still pass unchanged, and that is enough to show behaviour is the same.